Matches run on random openings, and many of those openings are already lost for one side, which blurs engine-versus-engine results. I want a tool command, tovrane openings, that writes a file of balanced openings for match --opening-file. It keeps random lines of a seed that engine-pro scores as even within a margin, and it writes each kept line with its score as a trailing comment. That means the opening file reader must accept comments after the moves on a line. It must also fail loudly, not write a short file and call it done, when too few lines qualify.

Today readOpeningFile drops a line only when it is blank or its first non-blank character is '#'. Anything else is handed to parseOpeningLine. A line like "1121 4131  # score +12" would therefore fail with "moves must be four digits". A generated file that annotates each opening with its score could not be read back by match. My fix is to treat '#' as starting a comment anywhere on the line: cut the text at the first '#' before checking for blankness, so whole-line comments, trailing comments and blank lines all skip the same way. I also need to update the header comment on readOpeningFile and the match usage text about --opening-file. The other option is a separate score file or a special header format, which would make the file less readable and give match a second format to understand.

The new openings command needs a declaration next to the other run functions and an entry in the command table with its usage and help. Its help promises several things. It draws lines as 'match --seed S' would. It keeps lines scored within +-M until N are kept or D are scored. It writes a '#' header line and then one line per opening with its score as a comment. It exits with status 1 when fewer lines than asked were found. The core search lives elsewhere. What I care about here is that the test holds the command to those promises.

In the existing reader test I'll change the first opening to carry a trailing "# score +12" comment and assert that it parses to its moves. A CRLF line and whitespace-only lines are already in that fixture. For the end-to-end test I'll run tovrane openings with count 6, seed 7, a small node budget and margin 30. I'll write its stdout to a temp file and read it back with readOpeningFile, expecting exactly six lines. Each kept line must appear, in order, as a subsequence of randomOpenings(300, 6, 7). That checks both "same lines as the seed" and "order preserved", without assuming which lines get rejected. I'll also parse every "# score " comment and check its absolute value is at most 30, and that there are exactly six.

Finally, with margin 0 and only 2 draws for 3 wanted, the command cannot fill its quota. I'll assert exit status 1 so that a short file is never reported as success. The node budget stays small so the test runs quickly, and the same options give the same output everywhere, so the test should be deterministic.